The three document-journal tests for undo (the newest change after a question, telling the views what changed, and a failed undo showing its code) each repeat the same dozen lines to build a document over a scratch profile and temp folder, attach the dialog frame and a hint-logging view, and detach the view by hand at the end. If an assertion stops a test early, that clean-up never runs, and the frame is never detached at all. I want the setup shared and the teardown guaranteed, so these tests are shorter and cannot leave a document pointing at a dead view or frame.

Right now each of the three undo tests does the same work inline. It calls test::UseLanguageLibrary, makes a ScratchKey for the profile and a TempFolder, and constructs a document::CTarvexDoc from fw::Profile(profile.Subkey()) and the folder path. It makes a test::DialogFrame, calls SetFrame, Create and NewDocumentDuties, then adds a HintLog with AddView. Only the last statement of each test calls doc.RemoveView(&log). Nothing ever calls SetFrame(nullptr).

The clean-up at the end is the real weakness. These tests use ASSERT_TRUE and ASSERT_EQ, which return from the test body on failure, so the final RemoveView is skipped exactly when something has already gone wrong. The locals then unwind in reverse order. The log is declared after the document, so it is destroyed first, and the document is left holding a pointer to a view that no longer exists. Whatever the document does on its own destruction probably touches that list or the frame. The frame is a different case: it is declared after the document and so dies before it, and the document is never told to let go of it. A failing assertion could turn into a crash or a confusing second failure that hides the real one.

I'll move the setup into a small struct, DocumentUnderTest, near the other test helpers. Its constructor does the whole setup sequence, and its destructor removes the view and then calls SetFrame(nullptr). Because the destructor runs however the test body exits, the teardown holds on early return too. I prefer this to a gtest fixture class, which the shape of the tests might suggest. The tests in this suite are plain TEST cases, and each still owns its own ScratchKey for the keys it writes to, named differently per test. A plain helper object keeps that pattern. It also leaves the other DocumentJournal tests, which build their documents differently, untouched.

Member order matters because members are built in declaration order and torn down in reverse. The profile key and folder must come first, since the document's constructor takes them. The frame must exist before the document and outlive it. The log comes last; it dies first, but only after the destructor body has already detached it. The keys ScratchKey stays declared before the helper in each test, so it outlives the document, as it did before. UseLanguageLibrary moves into the constructor body, so it now runs after the members are built rather than before the document exists. That is probably harmless, but it deserves a glance if the document reads strings while being constructed.

In the tests themselves I'll bind doc and log as references to the helper's members, so the bodies stay as they are. The two spots that build a script path from the folder will use under.folder instead. The trailing RemoveView calls go away, since the helper now does that.

No new test is needed for this. The check is that the three tests still pass with the same assertions: the hint sequences kHintValueWritten then kHintAddress, and kHintProblemRemoved then kHintAddress, the single message in the failed-undo case, and the restored DWORD value of 1. It is also worth briefly forcing an early ASSERT failure in one of them to confirm that teardown no longer leaves a dangling view.